The search engines take a separate progress callback that each run wraps around its Avanzamento through an adapter. Every caller must also guard against an empty callback. The engines should report straight into the run's Avanzamento, so the callback type, the adapter and the checks go away.

Today OmbraTemplare::cerca takes a const ProgressoMetodo and, for each sum in the clamped range, checks that it is set before calling it with step and total. The run side builds that callback with progressoMetodo, a lambda pair that forwards to Avanzamento::imposta and impostaFase. That is one more layer, and the null-check is repeated in each engine that reports progress. contaEsiti has the same pattern.

I am passing Avanzamento& directly instead and calling progresso.imposta(somma - prima + 1, passi) unconditionally. The virtual cerca signature changes on the base and on every override (OmbraStealth, AmboReale and the others), along with the free entry points EseguiCiclica, eseguiRicercaOmbra, EseguiOmbraDD and contaEsiti. The old `= {}` defaults become senzaAvanzamento(), presumably a no-op instance, so callers without a run keep working. The adapter can then be deleted. Phase reporting that went through the callback's FaseMetodo half probably now needs direct impostaFase calls, and that still needs a look. A test should check that the step values run from 1 to passi.